An in-place save, used when a file can't be replaced by rename, keeps its crash record in the same folder as the file. That often fails in exactly those cases, because the folder may refuse new files. A record also isn't found when the file is read through another of its hard-link names. And a read after a killed save returns whatever torn text is on disk as though it were the whole file. I want records kept in one place the caller chooses. They should be settled whatever name reaches the file. A read of a torn file that can't be finished should fail, not return partial text.

Today every write path here calls `FileSave::begin(path)` and `save_bytes_to_path(path, bytes)` with only the path. The in-place branch goes to `write_in_place(path, bytes)`. The record it keeps lives next to the target under the kept-copy name, so the only way to find it again is through the target's folder. `read_text` calls `settle_killed_save_of(path)`, ignores whatever happened, and then reads and returns the text. So if settling couldn't finish a torn file, the caller gets the torn bytes as an ordinary answer.

The cause is where the record lives. In-place writing is chosen partly because the folder refuses a new file, and that same folder is where the record must be created. A file reached by a second hard link lives in a different folder, so its record is never looked up. The fix is a dedicated record folder whose records carry the saved path and the file's identity. The in-place write needs to know that folder, and so do `FileSave::begin` and the read-side settling.

I want to pass the record location down explicitly as a `const SaveRecords&`, not as a process-wide global. `handle_native_command` already takes `ChunkedSaves&` from its caller, so it can take the records the same way. From there the records go through `run` into `write_piece`, `read_text` and `save_bytes_to_path`. Doing it this way keeps tests able to point each case at its own folder, and it makes the dependency visible at the API. The lambda in `run` just captures `records` next to `saves`.

For reads, `settle_killed_save_of` returns a `Status`. `read_text` returns that error instead of reading when settling fails. The header states the contract: a torn file that can't be finished, because it may not be written or the write fails, yields "read failed: {path} is incomplete, …". When `path` isn't a regular file, nothing is opened, so reads of missing files keep their usual error from `read_text_from_path`.

There are edge cases. A non-`last` chunk with `append` still goes to `append_bytes_to_path` without records. That path never begins a `FileSave`, so it doesn't need them. A non-`last`, non-append chunk goes through `save_bytes_to_path`, so it gets the records too. On the write side, if the record folder can't be had or written, the bytes are written without a record. I'm taking that from the header; it's decided in the in-place code on ENOSPC, EDQUOT or a refused new file, not here. Beyond this file, the header signatures of `handle_native_command` and `save_bytes_to_path` change. `FileSave::begin` and `write_in_place` also take records. The in-place code stores `old_bytes` from the record, and the path inside it, instead of an old size. `settle_kept_saves` should run at start-up, and every caller of `handle_native_command` must build and pass the records. Those call sites still need a look.

Tests should pin down several things. A save killed at each `InPlaceStep` leaves a record in the record folder, not beside the file. A read through a second hard link then restores the file. A read of a torn file whose settling fails returns the "is incomplete" error, not text. A save into the folder where an earlier save was killed settles that record. Settling at start-up fixes files whose saved path still names them and drops stale records. Finally, a record folder that can't be written still lets the in-place save succeed.